The replica store exposes every operation as a method on one object: node upserts and lookups, extended attributes, staged writes, the pending-operation queue and drive revocation. That single surface has grown too wide to read or reason about. We want the store's functionality grouped by concern, so that callers say which part of the replica they are working with: nodes, attributes, staging or the queue. Behaviour must not change. The xattr tests, along with the other test suites that seed or inspect the replica, should keep asserting the same things through the grouped interface.

Today the xattr tests go straight to the seeder, which probably is the replica store or a thin wrapper around it. They call extendedAttributeNames, extendedAttribute and markDriveRevoked on it directly. Those calls check what the filesystem layer wrote: the sorted names on "fil_a", the values under the root key "root:" + kDrive and under kFinderRefreshMarkerNodeId, and that a new volume of the Drive still sees "k" as "v". The revocation call is what drives the EACCES assertions.

The store is being split into facets reached through accessors. Attribute reads go through attributes(). Node work such as upsertNode, createItem and removeNode goes through nodes(). Staged writes go through staging(). The operation queue goes through queue(), and revocation belongs there too. In this file only the attribute reads and the revocation call need updating. Every expected value stays exactly as it is, because this is a pure regrouping with no behaviour change. I could keep forwarding methods on the old type, but then the wide surface would live on and callers would mix both styles. Updating call sites outright makes the boundaries real.

It is not obvious that markDriveRevoked belongs under queue() rather than under a drive-level facet. I'm following where the other suites put it: the mount and item tests use the same call. Types nested in the old class move as well. The other suites now name UpsertCondition and NodeTable under ReplicaNamespace, and ClaimDecision and NodeIdReplacement under ReplicaQueue. One suite's fixture is itself called ReplicaQueue, so the claim decision there needs qualifying as varnel::ReplicaQueue.

No new test is needed. The existing assertions already pin the important properties. Names come back sorted and include an empty value and a long name. The root and the marker keep keys of their own. Revocation blocks get, list and set. Attributes persist in the replica across volumes. I'll still check that every remaining direct use of the old store methods is migrated, in both the tests and production code.